Bitmap text drawing decodes each glyph's base64 font text again every time that glyph is drawn. In the fast frame mode this repeated decoding is wasted work on every frame that draws labels. Text drawn in fast mode should use glyph rows decoded only once. The literal mode should keep its per-use decoding. Both modes must produce exactly the same Bitmap calls, with the same positions, widths and rows, so that switching modes changes nothing on screen.

Today DrawBitmapText converts the UTF-8 text to Shift-JIS and walks the bytes, choosing a slot per glyph: lead bytes map to a full-width slot (or the blank full-width slot when the trail is zero), and bytes at or below 0x20 map to the space slot. It then decodes GlyphFont[slot] from base64 into a local buffer, fills the shared bitmap and issues one Bitmap call at x + k*8*0.003. So every glyph of every label pays for a base64 decode, on every frame.

I want to split placement from drawing. Placement (slot, width, x) becomes its own function writing into a fixed-size span of kMaxBitmapTextBytes. Rows come from one of two sources that a caller picks, with per-use decoding as the default so existing callers keep their behaviour. The decoded-once source is a function-local static vector covering every slot, built on first use and kept for the program's life. It returns 16 bytes for half-width slots and 32 for full-width ones. I'm keeping per-use decoding rather than replacing it because literal mode should stay as it is and serve as the reference. Canvas::Text should choose decoded-once only when the mode is FrameMode::kFast.

Edge cases: a slot whose text fills kGlyphSlotSize with no zero byte must be decoded to the same length both ways, so the slot decoding should live in a single helper. Each glyph's x is still computed from k alone, so rounding does not build up across glyphs. The test should check, for every slot, that the decoded-once rows match a fresh decode in length and content. It should also draw mixed text and a 600-byte string both ways and compare each Bitmap's x, width and rows.